When the view is zoomed out extremely far, pressing or dragging the pointer well outside the canvas can produce scene coordinates too large for an int. Converting them to canvas pixels and then stepping a line between them can overflow, and a stroke that never crosses the canvas still costs work. Strokes far off-canvas should be harmless and cheap, while strokes that do cross the canvas keep painting exactly as before.

Right now canvas_pixel maps a view position to the scene and casts each coordinate straight to int. At an extreme zoom-out, mapToScene can return values beyond the range of int, and that cast is undefined. Even when the cast succeeds, draw_line runs Bresenham with dx, dy and err = dx - dy as ints, and the stepping doubles err, so endpoints a few billion apart overflow there as well. I clamp each scene coordinate to plus or minus 2.5e8 before the cast. That bound keeps any difference, and twice the error term, inside int. Clamping is better than dropping the event, because the pointer still moves along a sensible direction, and positions near the canvas are far below the bound and are untouched.

The other problem is that draw_line opens a QPainter and walks every step even when the line never reaches the canvas. With clamped endpoints that walk could be hundreds of millions of steps. So I build the endpoints' bounding box from x1, y1, x2 and y2 before painting. If it does not intersect the canvas rectangle, I return early. The same box then feeds refresh_display through dot_reach, so its separate computation after painter.end() goes away. A line whose box overlaps the canvas still takes the full path. Tests should check that canvas_pixel stays bounded for huge scene positions, that a line entirely off the canvas leaves the image unchanged, and that a line crossing the canvas still paints its pixels.